When a sub location announces itself, the component module's log shows that the link is established ("sub location(locIndex 5) link ok.") but does not record that the sub location's announcement was received, or on which channel. Diagnosing link problems needs that receipt logged, and the log-line test should require it.

The LogLines test in CompTest is a table of entries. Each entry pairs an action with a log level, a function name and an expected message fragment. For zt::Announce(5) the table currently expects ZelmCompTrySmoothComponent to log "has no comp." and ZelmCompSubLocationLink to log "sub location(locIndex 5) link ok." I want the receipt of the announcement to be logged as well, from the same function at level I. That line should identify the location and the channel it arrived on. The exact channel formatting is probably not fixed yet, so I will match only the prefix "receive sub location(locIndex 5, chan" and leave the channel value unchecked.

I am adding a separate table row instead of extending the existing "link ok." expectation. That keeps the two messages independent, and a missing receipt line then fails on its own row. The order of rows may matter if the harness checks sequence, so that needs a look in the harness. The logging call itself has to go into ZelmCompSubLocationLink.